The shared mail-save loop reads every message of a folder straight into its one buffer. A caller has no chance to hold off reading the next mail until its bytes may be held. A saver that must bound how many mail bytes are in memory at once needs that chance, or large folders pile up memory.

Today SaveCollectedMails walks m_arrExtents and, for each extent, checks for a stop request or an ended-on-error save. It then calls ExtractMail into the shared message buffer right away. Besides save, the only caller hook is settle, and it runs only after a mail fails to read, so results still being written come first. Nothing runs before the read. A saver whose writer threads still hold earlier mails' bytes cannot pause the loop first. I add a second optional callback, beforeRead, that takes the extent. It is called after the stop/error check and before ExtractMail, and only when it is set.

I keep it as an optional std::function beside settle rather than folding waiting into MailSaver. The wait has to happen before the bytes exist, and callers that don't need it pass nothing. The header declaration and its comment must change too. Tests should check that beforeRead runs once per extent that is actually read, and not after a stop.